When the fast first pass judges a chunk, it writes the kind of every character. Yet the concordancing engine mostly reads kinds only around hits and at the chunk's end. Writing them all costs time on large plain-ASCII inputs. We want kinds written only for the stretches something actually reads, with output identical to today's, including tokens, word lists and hit contexts.

The search engine's Impl reads the kinds array in several places: EnsureTokens builds tokens over [0, length), EnsureWords rescans the chunk's words, the per-word hash filter hands a one-word view to the matcher, and PrepareForConcordancing fills the full word list when there are no picks. Today all of these assume kinds[0, length) are already written, because the fast pass writes them eagerly. The processor is moving to a mode where the pass leaves kinds pending and sets pos.ensure_kinds when fast->kinds_pending. So every reader in the engine must first ask for the stretch it reads. I'm adding one helper, KindsNeeded(from, to), that calls pos.ensure_kinds when it is set.

Whole-chunk readers ask for [0, length). The hash filter asks only for the word that passed, [word.start, word.start + word.span). Asking for the whole chunk there would waste the laziness. In window mode the kinds come from elsewhere, so the helper does nothing. When ensure_kinds is empty, nothing changes. A test should run a chunk with kinds on demand and again with eager kinds, then compare tokens, words and hits across hits near block edges and at the chunk's end.